The C++ sources do not follow one formatting style. Braced initialisers are sometimes written tight, like Snap{p, kind}, and sometimes with inner spaces. Long boolean and string-concatenation expressions break with the operator at the end of the line in some places and at the start in others. Trailing comments are column-aligned by hand. This makes diffs noisy and reviews slower. The code should read as if one formatter produced it, with no change in behaviour, so that future edits only show real changes.

In the snapping code, the Candidates::add helper and the assignment of the nearest snap build Snap with tight braces, Snap{p, kind}. The midpoint check in curvePoints chains several Acad::eOk comparisons and breaks the line after a trailing &&. The bounding-box rejection in findSnap does the same with trailing ||. The other sources in the project have the same habits: tight brace lists, trailing + in long JSON-building expressions, and hand-aligned trailing comments. Nothing in this is a logic problem. The issue is that the layout is inconsistent, and a formatter run would churn these lines anyway.

I'm applying one style everywhere instead of fixing individual spots by hand, so a formatter run afterwards leaves nothing to change. The style puts spaces inside braced initialisers (Snap { p, kind }), puts binary operators at the start of a continuation line, packs as much of an expression as fits onto each line, and uses a single space-pair before trailing comments with no column alignment. It also splits short constructor initialisers onto their own lines, as with Hub. For the box test in findSnap, this means three comparisons fit on the first line and the y-max one continues with a leading ||. That looks uneven but is what the packing rule gives, and I don't want manual exceptions.

Every edit is whitespace or line-break only. The operands, operators and their order stay identical, so short-circuit evaluation in curvePoints is unchanged: getPointAtDist still only runs after getEndParam and getDistAtParam succeed. No behaviour test is needed. The existing snap and server tests should pass unchanged. The useful check is that the formatter, run over the whole tree, reports no further differences.